When one of the game's data files is not an ordinary file, the game can stall or spin. A FIFO left in its place blocks on open, and a link to an endless device such as /dev/zero is read forever. Only regular files of sensible size should ever be read. When a data file cannot be used, the player should learn why, not just see "Couldnt find file". That covers a file that is missing, unreadable, of the wrong kind or too large, and a file that lacks the expected section. The reason should appear as "name: reason" on the error stream and on screen.

Today the loaders work on a FILE handle. openDataFile opens a file from the current directory. If that fails, it writes the system's reason to the error stream, prints "Couldnt find file" and returns null. closeDataFile ends the program with status 1 if closing fails. In between, readTextChar, readSectionChar and findTagLine pull characters one at a time from the stream. Nothing checks what kind of file was opened, so an open on a FIFO waits for a writer. Nothing bounds how much is read either. findTagLine on /dev/zero never meets its tag and never reaches the end of the file. Also, when a file opens but the section is missing, the player gets a screen message with no reason.

I want a single place that opens and reads a file and makes all of these checks. That place opens without waiting, refuses anything but a regular file, and reads at most a bound: one mebibyte, far above the few kilobytes the game's files hold. It returns the whole contents, or an errno with a short reason. A refused kind of file gets errno 0 and a worded reason. Separately it records that closing failed, so the loader can keep exiting with status 1 as before. I could keep the FILE handles and add the checks around fopen instead. But then the byte bound would have to be counted inside every loader's loop. Reading the file whole once lets the loaders parse memory through a small reader that holds a position and an end. readTextChar and readSectionChar become inline, because the loaders call them for every character.

The reader has to keep the old text-mode meaning. A carriage return folds into the line feed only when a line feed follows it. A carriage return as the very last byte stays a carriage return. A byte of 255 still ends a section, and the end of the buffer returns EOF. The reason field holds 63 characters, so long messages get cut. The loader that reads a data file reports "name: reason" on the error stream and on screen. A second reporting call covers problems found after a successful read.

Every caller moves to the reader. The picture loader should say whether the tag was absent or the closing underscore never came. The dungeon map loader's buildNumber and readRoomText take the reader. The save code probably reads through the same function and needs a look. Tests should show that a FIFO does not stall, that a directory or device is refused, and that an oversized or endless file is bounded. They should also pin CRLF folding at the buffer's end, 255 ending a section, and the missing-section messages.